When tracing is on, the login frame written to a unit's trace includes the unit's password in plain hex. This happens in both the service and the console program. Anyone who can read the trace folder can read the password. The login should still appear in the trace so a session can be followed: its fixed "KelvMonitor," prefix should stay readable, and the password's bytes should show as masked. The trace and dump files should also be readable only by their owner and group, not by everyone.

GravaTrace hands every frame whole to GravaRegistroTrace, which writes each byte as two hex digits. EnviaLogin builds its payload from "KelvMonitor," followed by the password, cut to 10 characters and converted to Latin-1, with each character taking two bytes. So the password lands in the COM_ trace verbatim. In console mode TX CTRL is one of the labels that still gets traced, so both programs are affected.

I could pass a flag down from EnviaLogin, or stop tracing the login. Dropping the login would lose a useful line in the trace. A flag would add another path into the trace code. Instead I'll recognise the frame in GravaTrace itself: it is a TX CTRL frame of at least 7 bytes whose word at bytes 3–4 is 6 and whose word at bytes 5–6 is cmdLogin. For that frame, everything from the payload start (offset 11) plus twice the prefix length is masked. The prefix becomes a shared constant so EnviaLogin and the offset cannot drift apart. The record writer needs an extra "masked from" position that prints "**" in place of the digits, with a default that masks nothing. Every other frame stays untouched. The length check guards the reads of bytes 3 to 6.

The trace and dump writers should create their files with group-only modes. They currently rely on std::ofstream and the process umask.

A test should cover both the console and the service link. It should check that the prefix hex is present, that no sequence of the password's bytes appears, that "** " appears, and that a PROG frame is still traced whole. It should also check that no file grants permissions to others, even under umask 022.